The command-line tool, like the main logger program and the tests, reaches real serial ports through a backend whose name ties it to Qt's serial module. That backend is being replaced by one built on the system's own serial support. The tool must keep talking to the device named by --device through the replacement.

Right now the Cli struct owns an lnk::QtSerialLibrary and builds its ses::Session from it, the SystemClock, the library's portMap() and the current directory. The device given with --device ends up in that port map. Since the real backend is probably moving off Qt's serial module, the old name would now mislead anyone reading it. I would sooner point the CLI at the replacement header and class directly than keep a forwarding header or alias under the old name. The replacement has to offer the same interface: it must serve as the session's serial library, and portMap() must still give back the map the session is handed.

The same swap has to happen everywhere the old class is used. That covers the main window's main(), the permission-denied start test and the service-dialog test, and any remaining user still needs a look. A test should pin down a real round trip: reading 125 registers from the emulator over a pseudo terminal through the new library. That test should skip, not fail, where no pseudo terminal is available.